Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long parameterised test cases, chained assertions with streamed messages, initializer lists and long string literals. That makes them hard to read in side-by-side review and makes the formatter's check fail. I want the console output-rules tests, and the other test files with the same problem, brought back into the formatter's layout. No test may change what it checks: every case, expected string, number and message must stay exactly as it is.

The output-rules test file holds a parameterised suite of OutputCase values. Each value packs a name, a screen size, a start position, the written chunks, the expected screen, the expected cursor and a scroll count onto one line. Most of them fit within the limit. A few do not: "wrap_after_last_column", "full_row_leaves_next_row", "line_feed_on_last_row_scrolls" and "text_split_over_calls". Two other spots also need reformatting. The EXPECT_EQ in EveryOtherCodeTakesOneCell streams a "code " message onto the same line. The WriteNumberInDecimal case table lists several pairs per line in a way the formatter would not produce. Nothing here is wrong in what the tests do. The problem is only that the text does not match what the formatter emits.

The cause is that these lines were written or edited without running the formatter. I will run it over the files rather than rewrap by hand. Hand-wrapping would get close but would not reproduce the formatter's exact choices. For the over-long OutputCase values it puts one field per line, aligned under the opening brace. For "full_row_leaves_next_row" it breaks right after the brace and keeps the fields on one continuation line. It also moves the streamed message onto its own indented continuation, and it spreads the decimal cases one pair per line once the braced list no longer fits. Matching that by hand is fragile. Running the tool guarantees the next format check passes. Short OutputCase lines that already fit, such as "wrap_in_last_cell_scrolls" and "many_scrolls", stay exactly as they are.

The same drift exists in other test files, so I will format those in the same pass rather than leave them for later. In the Oskebar tests this covers the tool definition, the min/ptrdiff_t cast, the substr assignment, a long expected stream and a screen string that the formatter splits into two adjacent literals. The Halvard tests have loops, a RunToolOn call and a request vector that need wrapping. In the POSIX console tests, the pollfd initializer and the StartChild lambda get reflowed. Some of the formatter's output looks a little odd, for example the pollfd brace split over three lines, or two short EdgeCase values bin-packed onto one line. I will accept those as they come rather than fight the tool with local overrides.

The edge case to watch is string literals. Where a literal is split, the two pieces must join to exactly the original text, including the space before "continue." Otherwise an expected screen silently changes. I also need to confirm that no numeric literal or brace nesting moves between fields of an aggregate. In the OutputCase values the position of each field is its meaning.

No new test is needed. The check is that the whole suite still passes with the same set of test names, including the parameterised names from the lambda that returns tc.param.name. It also needs the formatter's check mode to report nothing left to change in these files.